When the bench lowers the categorized count, each dropped unit's categories key is not reliably removed. It goes only if it holds nothing beyond the one category entry the bench wrote. The registry should end up matching the recorded "Categorized" count, whatever else sits under that key.

In the shrinking loop, setCategorized builds the synthetic unit CLSID text with guidText and calls RegDeleteKeyA twice: once on clsid + category, then on clsid + categories. Judging by the names, the first is probably the single category subkey and the second its parent. RegDeleteKeyA only removes a key that has no subkeys, and both return codes are ignored. If anything else sits under the categories key, it survives without a word, even though "Categorized" is then written as the smaller count. Later runs then see stale categories.

I will remove the whole categories subtree in one step. I'll use the shared recursive deletion helper that the other registration code is moving to, and pass it a wide path through wideFromNarrow. That drops the separate category delete. This assumes the helper treats a missing key as success, which still needs a check. I'll keep ignoring its result, as the loop already does. A test should add an extra subkey under a unit's categories key, lower the count, and assert that the key is gone and that the state value equals the new count.